The run journal an earlier run left is read whatever sits at its path: a symbolic link, a pipe, or a file another user owns or may write. Because the journal decides what a root run installs and from where, only a regular file that root alone can change should be used. Anything else should be passed over with a warning.

Right now `RunJournal::find` only checks that something exists, using `lstat`. Then `read()` opens the path again through `read_lines`, which calls `fopen` with "re". Nothing checks the owner or mode, and the open follows a link. The self-upgrade code already has the check I want. Its `isTrusted` requires root ownership and no group or other write bit. Its `trustedMd5` opens with `O_NOFOLLOW`, calls `fstat` on the descriptor and requires `S_ISREG`. I'll move both into fileops so the journal and the upgrade cache share one rule. The check stays on the open descriptor rather than on a separate `lstat`, so the file that was checked is the file that is read. I'm adding `O_NONBLOCK` so a FIFO at the path cannot stall the open.

Callers need to tell three cases apart by errno. `ENOENT` means there is no journal. `EPERM` means the path should be skipped with a warning; a rejected symlink's `ELOOP` is folded into `EPERM`. Any other errno still raises `err_fileread2`. That requires a `read_lines` overload that takes a descriptor and always closes it, even when `fdopen` fails. The path version becomes a thin wrapper around it, and `RunJournal::read` takes the fd. The header needs a forward declaration of struct stat. Tests should pin down the following:
- A symlink, a FIFO, a file owned by someone other than root, and a group- or other-writable file each give -1 with `EPERM`.
- A missing path gives `ENOENT`.
- A root-owned 0644 file reads back its lines.
- `find` returns null with a warning for a rejected path.

Cases that need root ownership probably have to run as root or be skipped.